When a fetch fails, the user is given no reason. Nothing says whether the transfer stalled, took too long overall, or named a local address that is not a regular file. Likewise, nothing reports when pending mail is given up at exit. Each of these cases needs a clear, translatable message so users understand what happened.

The string-ID header holds the numeric keys for the string table, grouped by purpose. Examples are kMsgNoBeaconInFile and kAskImportContainer at 61540 and 61541, and the beacon states starting at 61480. Today nothing names a stalled fetch, an overlong fetch, a local address that is not a regular file, or mail abandoned at exit. Meanwhile the fetch code is gaining a per-second read-limit window and an overall deadline. The fetch manager's AbortOverdue wants to hand GiveUp a filled-in text rather than only FetchResultTimedOut.

I'm adding four IDs in a fresh block at 61720–61723. The stall and too-long messages take the seconds as a %s placeholder, filled through FillPlaceholders. The numbers must not collide with existing IDs. Each needs a matching entry in every string table, which still needs a look. Tests should check that an overdue abort yields the too-long text with the seconds filled in.